The capture-file rotation test sometimes fails because it reads the rotated log files right after the writer finishes, before the last block has been written to the capture. It should wait until all captured data has landed, so the test stops failing intermittently.

Right now the test joins the writer and checks that at_module and to_module match in size. It then reads /tmp/qv.log2 and /tmp/qv.log once and asserts on their sizes and contents. The problem is that a block reaches the capture just after it reaches the module. The module side can be complete while the last block is still on its way to the capture file, so a single read can see a short current file and the suffix check against from_board fails.

Instead of a fixed sleep, I'll poll until a deadline. I reuse the existing deadline variable set to now_ms() + 10000 and re-read both files every 50 ms. I stop as soon as older plus current, together, is no longer than from_board and equals the tail of from_board. Checking the length first keeps compare from getting an out-of-range position. If the deadline passes, the existing assertions after the loop still run on the last read, so a real failure is still reported. The assertions themselves stay as they are: older at least 200001 bytes, current below that, and the combined size no larger than from_board.